Drawing strings through the Qt painter does avoidable work on every repaint. Each call converts the whole UTF-8 text to a QString, splits it into lines, hashes every line to find its shaped form, and measures the font again just to centre the lines vertically. The same labels and numbers are redrawn constantly, so this cost recurs for nothing. I want repeated text to come straight from what was already prepared. Placement must not change: text must stay vertically centred as it is now, including after the font table is loaded again with different sizes.

Today `PainterSink::text` decodes `utf8` into a QString and splits it on newlines on every call. It builds a fresh `QFontMetrics(qfont)` to get the face's height for the inset. Then, for each non-empty line, it calls `shapedText`, which looks up a static QHash keyed on a pair of `font * 4096 + qfont.pixelSize()` and the line's QString, and prepares a QStaticText on a miss. Only the shaping is cached. The decoding, the splitting, the per-line hashing of QStrings and the metrics construction are all repeated on every repaint of the same text.

I want to cache at the level the caller works at, the whole UTF-8 string. I will replace `shapedText` with `shapedLines`, which returns a `std::vector<QStaticText>` holding every line of the text, already split and shaped. A hit then costs one hash of the `std::string` the caller already holds, with no QString built at all. I nest the maps, the outer one keyed on the same font-and-pixel-size number and the inner one keyed on the text, because that keeps the pixel size in the key. A reloaded font table can change the size, and stale shaping must not be reused. Caching per line, as now, would still force the split on every call, so I won't keep that.

Empty lines matter because they still take up a line of height in the block. I keep them in the vector as unprepared, empty QStaticText, and the drawing loop skips any entry whose `text()` is empty. The line count, and so `blockHeight`, comes out as before. The size limit now counts cached texts through a separate `kept` counter, because the outer map's size says nothing about how many texts it holds. When the limit is reached I clear everything. The `ofFont` reference taken before the clear then points into a destroyed map, so I reset the counter and call `shapedLines` again to insert into a fresh map, rather than using that reference. Returning references into `std::unordered_map` values is fine because nodes don't move on rehash. They only need to stay valid for the one `text()` call, and nothing clears the cache during it. This file will need `<unordered_map>`, which is still to check, while `<QHash>` and `<QFontMetrics>` can go.

The inset needs the face's own line height. Rather than construct `QFontMetrics` per call, I'll add `applicationFontMetricsHeight` next to `applicationFontHeight`. It measures once and stores the result in a mutable `metricsHeight` on the font entry, with -1 meaning not yet measured, and it covers the fallback font the same way. This is where reload matters. `parseSpec` must reset `metricsHeight` to -1 whenever it fills an entry. Otherwise, after the table is loaded again with a larger face, the old metrics height would stay and the inset would shift text off centre.

In `text` I move the `applicationFont` lookup above the line fetch, since `shapedLines` needs the QFont. The loop index becomes `size_t`, with a cast when computing `top + i * lineHeight`. The horizontal alignment, pen caching and `setFont` stay as they are.

A test should draw a single string into a box and check that its ink is vertically centred. It should do this for font 0 and for a number outside the table, so the fallback path is exercised. Then it should load a font table with a much larger height through `WSGFloadFontData`, draw again and check the text is still centred, and restore the normal table afterwards. That pins down that both the cached metrics height and the pixel-size part of the shaping key follow a reload.